The locus box only understands chromosome names, ranges, positions and gene IDs. Typing a gene's everyday name, such as its symbol or an alias, fails, even when the data folder's gene names file lists that name. Users should be able to type a gene name in any letter case and be taken to that gene. When several genes share the name, they should get the candidates to pick from rather than an error. Scripts need a way to list every place a text names and how each one was matched.

Right now ReadLocus tries the text as a chromosome and then as a gene ID, first as spelled and then ignoring case. After that it tries the chromosome aliases, and it falls back to stretch and position parsing. Names from the gene names file never come into it, so a symbol or alias is refused. The index of those names is a separate GeneIndex in gene_names.h. The header has to include that file, and ReadLocus should take the index as an optional pointer that defaults to nullptr. That way existing callers, and any caller without an index, keep their current behaviour. Names are tried only after chromosomes, IDs and aliases have all missed, so an ID or chromosome always wins over a name.

A name carried by several genes cannot turn into one locus without guessing. So LocusAnswer gets a vector of choices in table order, the locus stays empty and problem explains why. Every brace initialisation of LocusAnswer then gets a third member. Choices drop genes whose chromosome is not in the genome. If that leaves exactly one, the answer probably just becomes that locus. Going from an index match to a locus needs a helper keyed by table line, GeneLineLocus, which reports a problem for a foreign chromosome. The viewer's go-to-gene path can reuse it.

For scripts, LocateAll returns every match with a label saying how it was found. The order is chromosome, then ID matches, then name matches, each gene once, and a parsed stretch or position only when nothing else matched. Tests should pin down that precedence, case-insensitive name lookup, the ordering and content of the choices, the single-survivor case, and that passing no index changes nothing.